Storing to a Windows device name such as a serial port, the console or the null device is already refused. Reading from one is not: `show` on a serial port name can hang indefinitely. Reading such a name should fail promptly with the usual "cannot open" error.

The test already checks that storing to each kept device name, with or without an extension, exits with status 3 and reports error 5 ("Не удаётся открыть"). No file of that name may appear. The read path does not carry the same guard. readPastCache in the Windows source reader turns the UTF-8 path into a wide string and opens it with openWithin. File::isRegular likewise checks only for an empty wide path before calling GetFileAttributesW. A serial port opened for reading can block for ever, so `show COM1` may never return.

I will reuse File::namesDevice, which the write side presumably already uses. I will make isRegular return false for a device name, and make readPastCache bail out before opening one. I prefer this to relying on a timeout, because an open or read on a serial port is not something I can bound reliably. In the test, for each name, `show` should exit with status 3 and print the read error "Ошибка при чтении" followed by "2. Не удаётся открыть". The existing check that the folder holds only what the store's temporary file left still has to pass.